The network folder box in the folder chooser refuses a path the pool can't store, such as a home folder named in Cyrillic or with accents written apart from their letters. It only names the offending letters, leaving the user stuck. The refusal should also say how to reach that folder by a name the pool can store. Password boxes must still name no characters.

Today RestrictToField builds one `refusal` lambda for every box. For a box in Normal echo mode it returns Cp1252RefusalMessage of the text; otherwise it returns PasswordRefusalMessage. It is called in two places. One is the textChanged handler, which refuses program-set text whole. The other is the refused-typing path, which passes either the refused characters or the inserted text, depending on FitsCp1252. The Browser needs a message that adds advice about the whole path, and the advice is computed from the full folder path rather than just the refused fragment. So I'm letting the caller's rules carry an optional `refusal` callable taking (refused, whole). I won't special-case the Browser inside this file.

The lambda keeps the password check first, so a password box never reveals characters even if a caller supplies its own message. It falls back to Cp1252RefusalMessage when no callable is given. For whole-text refusals I pass the text as both arguments. For typed refusals, "whole" is validator->RefusedText(). I'll check that this really is the text the advice should describe, since the Browser hands it to UnstorableFolderAdvice. The rules struct needs the new member, and it seems the Browser no longer uses refuseProgramText = false, so program-set text is now refused too. Tests should cover three cases: a pasted or typed unstorable folder says both the letters and the advice; a password box with a custom refusal still gives the password message; and other boxes keep their old message.